Saving a file today writes straight over the existing one, so a crash, a kill or a full disk partway through can leave it truncated or corrupt. A write should be all-or-nothing and keep the old file intact on failure. Paths that a symbolic link would lead outside the target directory should be refused too. Callers need a readable reason when a write fails, so they can report it themselves.

Right now write_entire_file opens `<directory>/<relative_path>`, creates the directories on the way, and writes the bytes in place. It refuses absolute paths and ".." segments and logs the refusal. Because the write happens in place, any interruption leaves a partial file. For a plain write I'll put the data in a temporary file next to the target, sync it to disk, then rename it over the target. The rename replaces the file in one step, so the old contents survive byte for byte on failure. Appends can't be done that way without copying the whole file, so they stay appends. Path checks that only look at the string miss a symbolic link inside `directory` that points out of it, so the check also has to consider where links resolve.

I'm also moving reporting to the callers. The function stops logging, and a per-thread game_fs_last_write_error() returns the reason, such as the system's error text or a "refused: ..." message, or nullptr after a success. The callers that relied on the log probably need a look so they now report the failure themselves. Tests should cover these cases: a failed write leaves the old file unchanged and leaves no temporary file behind, an append still adds to the end, a symlink escaping the directory is refused, and the error text is set on failure and cleared on success.